The search window misbehaves on small screens and in other languages. At a large display scale on a small screen, it keeps its full designed size and runs off the screen. French and Spanish column headers get cut off. After a search, the type, date and catalogue columns stay at their fixed shares instead of fitting what they hold. The Size and Modified columns can only be turned on from the header's own menu, not from the list's menu. The Modified column's width also ignores the application's own date format. Finally, screen readers are handed the decorative pictures and bare or padded captions.

Right now `buildControls` sets the designed size from `kClientWidth` and `kClientHeight` in twips, makes that the minimum, and resizes to it. `resizeEvent` only hands the extra room to the result list, folder list, indicator and status bar when the window is maximized. In every other state but minimized it puts the controls back at their designed rectangles and queues a resize back to the designed size. On a screen smaller than that size the window simply doesn't fit. My plan is to pass the designed size through `fitScreen`, which `CopiesWindow` now uses too. Then `resizeEvent` treats a fitted window, meaning one whose `m_designedSize` differs from the twips size, the same way it treats a maximized one: the list and the status bar take whatever room there is. The path panel also needs a width cap, so the count panel keeps its minimum. The queued resize-back must now skip only the maximized case, because for a fitted window `m_designedSize` is already the fitted size. The old layout moves into the else branch unchanged, including resetting the column widths on the way back from maximized.

`setColumnWidths` divides the width into a half, two eighths and a quarter, and never looks at the headers, so longer translated headers get clipped. I'll give each of columns 1 to 3 at least its `sectionSizeHint` and take the difference out of the path column. I'll also keep the path column at least 16 average characters wide, so it never collapses. After a search I want the type, date and catalogue columns widened to `sizeHintForColumn`, never narrowed, with the path column taking the rest of the viewport. That is a separate `fitColumnsToHits`, which still has to be called where a search finishes. It returns early when there are no rows. A window reopened through `Form_Load` should get the designed widths back, and the existing test has to account for this: it should call `Form_Load` before measuring the designed section size.

The Size and Modified toggles live in a `QMenu` that `headerMenu` builds on the spot, so the list's own context menu in `HitActions` can't offer them. Instead I'll create one persistent View menu with checkable `mSize` and `mModified` actions. Triggering either action reads both check states into `m_sizeShown` and `m_modifiedShown` and calls `showFactColumns`. `showFactColumns` in turn pushes the flags back into the checks, so the menu and the flags stay in step whichever way a column changes. `headerMenu` just runs that same menu, and the menu goes to `HitActions::Options`. The predicate that told `HitActions` whether fact columns were shown no longer makes sense, since `CopiesWindow` drops its always-true one. Probably the export now follows the columns actually shown in the header; that needs checking in `HitActions`.

The Modified width is measured from `QLocale` short format, but the model should show dates in the long form the Created column uses, through `m_model->setDates`. So I'll measure `m_services.dates.general` on a sample date with seconds. The Size width comes from a fixed string in the window's font metrics. The shared `dataSizeColumnWidth` measures it against the list itself, so I'll use that.

For accessibility, the pictures become `Decoration` widgets, which are placed with `twipsRect` and moved through `geometry()`, so screen readers treat them as decoration only. The indicator gets an accessible name without its leading blanks, and the count panel gets a description saying what it counts. The regular font for the options and the check box starts from `boldFont(8.25)` with bold turned off, probably so that it shares the bold font's family and not the default one. The date box becomes a `DateBox`.

Tests should pin down several things. The View menu must be reachable as a submenu of the list's menu. Triggering Size and dragging it before File Type must make both TSV and CSV exports write File Path, Size, File Type, Created, Catalogue File. Column widths must reset on `Form_Load`. Run and Copy in the path window need their messages checked as well.